The caseless ordering of texts, used when paths are sorted without regard to case, runs on a single thread even for very large inputs. The grid's sort already spreads its row work across processors. Large caseless sorts should also use the available processors, give the same order as before, and decide how many threads to use the same way the grid's sort does.

Today this file has its own `sortThreads`, which clamps `std::thread::hardware_concurrency()` to between 1 and 8. It also has its own `forParts`, which splits [0, count) into at most that many parts of about `kRowsPerThread` rows, runs the extra parts with `std::async`, runs the first part on the calling thread, and then waits for the rest. The caseless order needs the same splitting and the same processor count for its first pass. Copying both into a second file would let them drift apart. So I am moving them into a shared helper that both files include. Here `sortThreads` and `forParts` become thin forwarders that keep their existing callers unchanged. I still need to confirm that the shared processor count keeps the 1 to 8 bounds. `platform/asciicase.h` and `<thread>` should then be unused here. I will check that this file still builds without them, and whether `<future>` is still needed.

In the caseless order, the first pass sorts two halves on two threads, merges them, and then splits the work at run boundaries. Runs never meet again, so each part can be ordered on its own. Below its threshold it stays on one thread. The test against the plain comparison needs enough texts to cross that threshold, otherwise it never exercises the parallel path.